The key-frame navigation test skips every frame that sits after the last key frame, so nothing checks what next-key-frame does there. It should at least be guaranteed never to move the shown frame backwards, since a "next" that rewinds would confuse users.

Right now, in the NextKeyFrame test, when no key frame exists at or after the probe position, expected reaches Count() and the loop simply continues. The comment says the decoder decides, which means anything goes. That includes the navigator jumping back to an earlier key frame, which is exactly the behaviour a user would find broken. I don't want to over-constrain it: at the end of the stream, failing or staying put are both reasonable, and different containers or decoders probably differ here.

So I keep the skip but add a weak check first. If navigator->NextKeyFrame() reports success, decoder->FramePTS() must be at least times[i], the frame that was on show. A false return stays acceptable and asserts nothing. Using GE and not GT tolerates staying on the same frame. The last-group frames should then have their forward-only property pinned across all parameterised media.